Two accessibility problems in the label and font handling. A label cannot be tied to the editor it names, so a screen reader announces editors with no name, and the mnemonic in a caption like "&Name" does not move focus to the editor. There should be a FocusControl property on labels that does both. The name should stay in sync when the caption changes. Separately, setting a font colour currently overrides the disabled text too, so disabled controls no longer look greyed out. The colour should apply only to the enabled look.

Today TFont::ApplyTo writes the font colour into the palette's WindowText and Text roles without a colour group. That sets all groups, Disabled included, so a coloured control keeps the same colour when disabled and the user cannot see that it is disabled. I'll set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already had there, which is probably the greyed default.

TLabel has no link to an editor. I'll add a FocusControl property, registered in LUMOTRIX_REGISTER_CLASS so forms can set it. Setting it makes the editor's widget the QLabel buddy, so the mnemonic moves focus there, and copies the caption into the editor's accessible name. For that name I strip the '&' characters and trim the whitespace. The buddy is cleared when the control is null, and is not set at all when the label has no QLabel yet. SetCaption already sets the label's own accessible name, so it should also refresh the editor's name, or a renamed label leaves a stale announcement. Loaded() may also need to re-apply the buddy if the property is streamed before the QLabel exists; that still needs a look.

The label holds a plain pointer to another component, so it has to learn when that component goes away. I'll call FreeNotification on the new control and override Notification to null FFocusControl on opRemove. The header also needs the new field, accessors and override. Tests should check four things. First, the buddy and the accessible name follow the caption, including after a caption change and with '&' stripped. Second, freeing the editor clears the property. Third, a disabled coloured control keeps its Disabled-group text colour. Fourth, the Active and Inactive groups get the font colour.